Adding variables to a run writer is one call per variable, so a large model costs one locked call (and, from C, one struct filled in) per variable. We need a way to add many variables in a single call, from both C++ and the C API. From C, the names should be packed one after another, each ended by a NUL, with optional per-variable bounds. The call should return the first new variable's number, with the rest following it. It must be all-or-nothing: if any variable is refused, none of the batch is added and the writer is left as it was.

Today `RunWriter::AddVariable` takes the lock, checks that the writer and the model are open, and then validates. It checks the name through `variableNames`, the type and status against `rules::kInt16`, and the value as a number. It refuses once the count reaches `rules::kInt32.max`, and it checks room for the variable's bytes. Only then does it push the variable, record its name position and add to `restBytes`. All of this is written inline against `s`, so a batch entry point would have to copy it or call the public method repeatedly. Calling the public method repeatedly retakes the lock each time, and a failure partway through leaves a half-added batch.

I'll move the per-variable body into `State::AddVariable`, which runs under a lock the caller already holds. Both `AddVariable` and a new `AddVariables(std::span<const Variable>)` will use it, and both take the lock and do the open checks once. For all-or-nothing I'd rather roll back than pre-validate. Whether an entry is acceptable depends on what came before it in the same batch: a duplicate name, the running count against the limit, and the room already used. A separate checking pass would have to reproduce that state. So I record the size before the loop, and on any exception I pop back to it and rethrow. Undoing needs a `State::RemoveLastVariable` that reverses the three effects: it subtracts the same bytes from `restBytes` (so the byte formula moves into a shared `VariableBytes`), drops the name's position, and pops the vector. The name index gets a `RemoveLast` that erases `m_items.back().name`, so it has to run before the pop. Erasing by name is correct because duplicates are refused, so each name maps to one position.

The C wrapper splits `names` on NUL and lets the last name be ended by `names_bytes` instead. It refuses too few or too many names, fills `lower`/`upper` per item when given, and applies `type`/`status` to every item. The header comments on both sides need to describe the numbering and the refusal rule.

Tests should pin down the rollback. A batch refused in the middle, whether by a duplicate name, a bad type or a lack of room, adds nothing. Afterwards the names from that batch can be used again, and the next numbers continue from where they were before. The threaded tests are probably worth widening to a model with many variables, to confirm that whole iterations still come out under concurrent calls.